The message pass lays out and encodes every message, even when a caller already knows a message's end style and open state, for example from an earlier run. Callers should be able to skip such messages and still get correct style tracking for the messages that follow.

Right now `MessagePass::Run` encodes each message and feeds it through `layout_.Lay`, then reads `StyleInForce` and `Open` to get `after` and `openAfter`. I want an optional recall callback that is given the source, the written bytes, and the before-state. When it returns both a style and an open state, I take those as `after` and `openAfter` and return early. The catch is that the layout's parser never saw that message, so its internal style is stale. Keeping the parser in step by laying out skipped text would cost the very work I am trying to save. So I only mark that a restore is needed, and the next message that is really laid out first rebuilds the parser from `before`.

In the header that means a `Restore(style)` on `MessageLayout`. It calls `ResetStyle` on the parser and then lays the tag string into a scratch message, with `reset_` turned off for that one call so the replay is not wiped out. I also expose `Style()` so callers can compare fields. The `start` and `written` computation has to move ahead of the recall, and encoding has to come after the skip check. Tests should cover a run of skipped messages followed by a laid-out one that ends with the same style and open state as a full pass. They should also cover reset mode, where `before` is empty.